The test-support helpers each write files their own way, and LocalPages::Write ignores whether opening or writing the page succeeded. A failed write should stop the test at that point, with the same behaviour as the other helpers, instead of surfacing later as a confusing page-load failure.

LocalPages::Write builds a QFile from folder_.filePath(name), opens it write-only, writes the content and returns "local://c" plus file.fileName(). It never checks the result of open or write. If the folder cannot be written, the test goes on with a URL that points at nothing or at a truncated page, and the failure shows up far from its cause. Other helpers, such as the nginx and fake-desktop ones, repeat the same open-and-write code, some with their own runtime_error messages and some with no checks at all. I want one shared file-writing helper that they all call.

Here I call that helper and build the returned URL from folder_.filePath(name) directly. That is the same path QFile::fileName() gave, so callers get an unchanged URL. The QFile include is no longer needed. Parent directories are still not created for a name with slashes, which matches current behaviour. A test should check two things: that a normal page still loads through the returned local:// URL, and that an unwritable target fails at the write call.